A few recently added test and source lines for the document-encoding work do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some single-line `if` bodies have no braces. A format check would flag them. The code should be brought back in line with the formatter, changing no behaviour.

In this file, the ProbeRecord test compares `dumpJson(j["encoding"])` against a raw string literal. The whole statement sits on one line that is probably over the configured column width. The same kind of drift shows up in the neighbouring encoding tests and sources: overlong lines, a fuzzer header comment whose lines run long, a wrongly aligned continuation in `detect`, includes out of alphabetical order, and braceless one-line `if` statements. This is purely a layout matter.

The fix is to wrap the expectation after the first argument, with the literal aligned under it, as the formatter would do. Splitting the JSON literal itself would make the expected value harder to read, so I keep it intact. The other files get the same treatment. I add braces rather than reflowing the `if` lines because the style wants bodies braced. Nothing semantic changes: string contents, comparisons and test cases must stay byte-identical. No new test is needed, and the existing suites should pass unchanged.